The C++ test helper for the tiltra protocol tests is out of step with the formatting used across the rest of the code base. Its wrapping and its trailing namespace comment differ, so every formatter run produces noise. It should be brought in line, with no change in behaviour.

In the test fixture, the `openFile` helper breaks its parameter list so that `ip` starts the second line. The closing brace of `tiltra_test` carries two spaces before its comment. Both differ from what the project formatter now produces. The same reformatting is happening across the C headers, the Qt prompt classes and the command-building tests: longer lines are packed, aligned trailing comments use a single space, and namespace-closing comments take one space. Fixing this file by hand in a different style would just be undone on the next formatter pass, so I am applying the formatter's output.

Nothing semantic moves here. The defaults stay the same: `addressId = 1`, `outputMode = 1`, and empty `ip`, `user` and `password`. The `strncpy` calls into `PTZOpenRecord` are untouched. A separate test would pin nothing new. The existing suite, for example the Kalatel test that calls `openFile(path, 3)`, should simply compile and pass as before.